MtxArray::fromXML and MtxQueryResult::fromXML each carry their own copy of the same loop that rebuilds the item list from child elements, including the nesting-depth check. The two copies can drift apart. Both should read items through one shared path with unchanged behaviour.

Today both fromXML methods open a NestingGuard and return false if it refuses. Otherwise they clear m_items and, for each child element, call createItem with the child's xsi-type, read the child into the new item, and append it. MtxQueryResult also counts items by hand into m_count and resets m_cursor. I plan one free function next to createItem that takes the node, the factory and the item vector. It does the guard, the clear and the loop, and returns false when nesting is too deep. The explanatory comment moves to its declaration in the header, which also needs <vector>.

MtxArray then reduces to the element check followed by that call. In MtxQueryResult I set m_count from m_items.size() rather than incrementing it per item. Unlike today, m_count is set even on the refused path, where the helper returns before clearing m_items. The query result still returns true for a non-element node before touching anything.

Tests should cover typed and untyped children, a depth-limit refusal in both classes, and a check that m_count matches the number of items read.